The quiz still lets a word be asked whose definition gives it away in two ways. The first is when the definition holds a form of the longer word the asked word is clipped from, as "labrador" does for lab. The second is when the definition ends a compound with one of the word's parts, as "wolfhound" does for water hound. Such items should be excluded.

Separately, a gloss led by a subject label with a colon, such as "bridge: make a demand for…", should read "in bridge, …", the way parenthesised labels already do.

Right now rankedSenses skips a word when its definition gives it away. It also skips one when a synonym spelled all but alike shows in the definition, which is how narwhal and narwhale are caught. Nothing catches a synonym that is a longer word beginning with the short one, like lab and labrador, where the definition speaks of "a labrador retriever". givesAway matches whole parts and derived forms. It does not match a word of the text that merely ends with a part of the lemma, so "wolfhound" slips past for water hound.

I plan to add two checks. The first is a clipping test: the longer synonym starts with the short word, and some word of the definition starts with the short word and agrees with the long one for at least two letters beyond it. The second is a compound-tail test in givesAway. Both the tail and the lead must be at least four letters, the lead must itself be a word, and "some" and "every" are ruled out so "thing" in "something" does not count. In the generator test I want to pin down that lab and water hound are never asked. Both are added to the large word list and the fixture WordNet data. I also add a gloss case checking that a colon-led label becomes "in bridge, …". The cleaning code probably needs a matching rule for that, which I still need to look at.